Scrolling a viewer with a tiled background picture costs more than it should. After a scroll only a thin strip of the view needs painting, yet the tiled background still draws every tile that the paint rectangle touches, including all the ones outside the region being repainted. Scrolling by one line should cost the program at most a quarter of repainting the whole view, and tiling is probably a large part of why it does not. The wanted outcome is that tiling only does work for the area actually being repainted, with pixels inside that area unchanged.

DrawTiles computes a column range from (OriginX + R.Left) / w to (OriginX + R.Right) / w and a row range the same way with h. It then issues one BitBlt per tile at i * w - OriginX - R.Left, j * h - OriginY - R.Top. The DC's clip never enters into it. After a scroll the system clips the DC to the exposed strip, so almost every one of those blits draws nothing. Each is still a full call, and on a large view with a small picture that is a lot of calls for a one-line strip.

I will ask the DC for its clip box with GetClipBox and narrow the ranges to the tiles that box touches. A NULLREGION result means nothing can be drawn, so I return early. On ERROR I keep the current full range, so a failed query never loses pixels. Otherwise, tile (i, j) sits at (i * w - x0, j * h - y0) with x0 = OriginX + R.Left. A DC pixel x then falls in tile floor((x + x0) / w). The clip's right and bottom edges are exclusive, so the last tile comes from clip.right - 1 and clip.bottom - 1. The sums can in principle be negative, so I use a floor division that rounds toward minus infinity rather than plain /, which would round toward zero and drop a tile. I intersect the result with the existing range with std::max and std::min, which needs algorithm. That way the clip can only remove tiles, never add any beyond what R already asked for. Clipping per tile against the clip's rectangles would be tighter, but the bounding box is cheap and enough for a strip.

A test should draw once unclipped and once with IntersectClipRect. It should check that every pixel inside the clip matches the unclipped drawing and every pixel outside keeps the surface's sentinel. It should vary R's offset and use clips that cut through tiles, a tiny clip, a single pixel at the origin, and clips lying on or near tile edges, to catch off-by-one errors in the floor arithmetic.